The SBF conversion tests check related facts one at a time in separate EXPECT/ASSERT lines. When one of them fails, the report shows that single value, and often the test stops there. The reader then has to rerun the test to learn whether the other header lines, epoch counts or exit codes were also wrong. The wanted outcome is that each group of related checks, such as the epoch lines and header records, the skip count and epoch count, or the exit code and output count, reports all its values together in one failure message. Other test files already check groups of facts this way.

In RealLogToRinex3 the first and last epoch lines, the marker name and the receiver record are four separate EXPECT_EQs. EpochWithoutTimeIsSkipped checks skippedEpochs before close() and then asserts the epoch count by itself. CommandLine checks the exit code, then asserts that two files were written, then picks the observation file by hand with a ternary on endsWith('O'), then checks the epoch count and the receiver number one after the other. An early ASSERT stops the test before the later facts are reported. A single wrong header line is reported in its own message, apart from the epoch times.

The project already has logs::fields for this. Other tests compare logs::fields(...) against logs::fields(...), so one failure prints the whole group. I will gather each group into one such comparison. In EpochWithoutTimeIsSkipped I read skippedEpochs into a const int before close(), so its value is still taken at the point the old check ran. I then compare it with the epoch count in one ASSERT, because f.epochs[0] is read afterwards and must stay guarded. In CommandLine the exit code and written.size() go into one ASSERT that still streams run.errors. The observation file is found with a filter on names ending in "O" and value(0), which replaces the ternary. If nothing matches, value(0) gives an empty string and rnx3::read fails. That is acceptable, because the ASSERT above has already required two outputs.

Types matter with logs::fields, because the tuples are compared element by element. So I write size_t(1) and size_t(12) against epochs.size(), and plain 0 and 2 where the other side is int or a Qt size. The string literals are compared against std::string substrings, as the existing uses elsewhere seem to allow. Still, I should make sure that QStringList::size() pairs with a literal 2 the same way it does in the other test file's JoinWritesOneOutputSet. QRegExp needs a look too, in case this build prefers QRegularExpression.

The tests still check the same facts: the same expected strings, counts and exit codes as before. Only the grouping changes, so no new test is needed. What the groups should pin down is that a failing run reports every member of the group at once. Their ASSERT variants must still guard the indexing that follows them.